The simulated DFU device our tests run dfu-util against only answers listing and writing; every upload request is stalled. The upgrade is gaining a read-back check of the written firmware and a separate leave step, so the simulator must serve reads of its flash the way a DfuSe device does. Tests also need devices that misbehave during that check: one that acknowledges every erase and block yet keeps nothing, one that refuses reads as a read-protected STM32 ROM bootloader does, and one that disappears partway through reading.

Today the request dispatcher handles download, get-status, clear-status and abort. Anything else falls through to a stall, so "dfu-util -U" fails at the first upload. The header says the devices answer only listing and "-s ADDRESS:force:leave". That no longer covers the runs the engine will make: a write with or without leave, a read back with "-s ADDRESS:LENGTH -U", and a leave on its own with "-s ADDRESS:leave".

DfuSe upload addressing is what I need to get right. Blocks 0 and 1 are special; block 0 lists the commands, and dfu-util never asks for it. From block 2 on, the data comes from the address pointer plus (block − 2) times wTransferSize. The functional descriptor currently hard-codes 0x00, 0x08 for 2048. I'll turn the transfer size into one named constant and build the descriptor bytes from it. The upload arithmetic and what the descriptor announces then cannot drift apart.

For the offset I'll compute in 64 bits. m_pointer minus kFlashBase wraps for a pointer below the flash, as the download path already notes, and adding (block − 2) * 2048 must not overflow on top of that. Any offset at or past kFlashSize stalls. Otherwise I copy min(length, remaining flash) bytes and return that count. A short final read at the end of flash then looks like a real device's short packet. Block numbers below 2 stall too.

For read protection, the request should stall and leave the device in dfuERROR with status errVENDOR. That way dfu-util's following get-status sees what it would from an STM32 with read protection set. I'll check this fault before anything else so every upload is refused, not just a counted one. "vanish-reading" goes through the same counted hits() as the other faults and returns LIBUSB_ERROR_NO_DEVICE. Its count is probably per upload request, so N means the Nth block read. That makes the old "vanish" ambiguous, so its description should say it counts blocks written.

"keeps-nothing" belongs in carryOut. It comes after the erase-error and block-error checks, so those still fire if combined, and before any flash mutation. Every erase and program returns kOk while the flash stays as it was. The write succeeds by every sign dfu-util has. Only a read back can reveal the fault, which is exactly the case the verify step exists for. The fault names also join the kFaults table so RAVLO_DFUSIM_FAULT accepts them.

Elsewhere the engine gains a plan with a verify switch and steps for write, read back and leave. The output parser shows upload progress on its own band of the bar, and the leftovers check widens to every file a run leaves, probably including the read-back file. The tests to pin down are these. A good run reads back the written image and still finishes when the leave goes unanswered. A run without verify skips the read. Keeps-nothing fails the verify and does not report success. Read-protected gives the distinct refusal the engine tests as readBackRefused. Vanish-reading ends the run cleanly with no files or child processes left behind.